When a record list window's fill stops partway on a database error, the window shows only the rows read so far. It gives no error and no hint that rows are missing, so users take a partial list for a complete one. The error should be shown, and the status bar should say the list is incomplete until a later fill succeeds.

The record list base class is a header declaring selectionID, selectionChanged and the state flags m_fillingSelection and m_watching. selectionChanged writes the status text from the selected and total counts. FillListViewFiltered already returns a Result. FillListViewByIDs is being changed to return one too, failing on a bad prepare or exec, or on a next() that sets an error. Callers like RefreshCustomerList throw that Result away, so the partial list is all the user sees. I want one place in the base class that takes the fill's Result. I don't want each window handling errors itself. That place remembers whether the last fill was incomplete and shows the error through ShowErrorMessage. selectionChanged then appends the incomplete note, and the note stays through later selection changes until a fill succeeds.

The header needs Result.h and a new member flag, starting false. Each derived refresh routine has to route its fill through the new call, and I still need to look at which other windows fill lists. The order matters: the Result must be taken before selectionChanged runs, or the note lags one refresh behind. Tests should pin down that a step failing after two rows have been read leaves those two rows, with an error that names the cause. This should hold both when the bound value is read straight from SQLite and when it goes through the driver. The by-ID fill should stop at the failing ID.